When the collector runs as a long-lived broker service and the broker login cannot be loaded, the error is reported through a free-standing failure helper. Every other error in the collect command goes through the tool's own failure reporting. This path should report errors the same way, so that messages and exit behaviour stay consistent.

Today `collect` receives a `zelvar::Tool` and uses `tool.fail` for its errors, for example when `WrongSchema` reports a problem. It then hands off to `runService(options)`. That function sets up the SIGINT/SIGTERM handling and fills in the service parameters. When `LoadBrokerLogin` fails, it calls a plain `fail(error)` rather than the tool's method. Error reporting therefore differs by path: the service branch probably skips whatever prefix or exit handling `Tool` provides.

The simplest fix is to pass the tool into `runService` by const reference and call `tool.fail(error)`. The alternative, returning the error string to `collect` and failing there, would make the return value do two jobs and complicate the function, so I won't do that. The only caller is the broker branch in `collect`, which is compiled conditionally, so that call site needs updating too. I should also check whether the free `fail` is still used anywhere; if not, it can probably go. A test should give an unreadable or missing broker login and check that the message and exit code match what other `tool.fail` errors produce.